When a screen capture is fitted to a smaller output size, the converter hands the whole job to libswscale. That is the slow general path. Screens at their native size already get a much faster conversion. Scaled-down screens should get a faster conversion as well, and it should stay close to libswscale's output.

Right now FrameConverter takes a direct path only when Method::fastest is chosen and the input and output sizes are the same. BGR0 goes through convertArea, and YUYV is repacked by libyuv. Any size change, including the common case of shrinking a screen to fit, falls through to an SwsContext. I can scale first and convert second. libyuv::ARGBScale works on any four-byte pixel, so the channel order does not matter. I scale bilinearly into a buffer at the output size, then run the existing bgr0ToNV12 on that buffer. That buffer is a mutable member, scaled_, allocated in the constructor. Keeping it on the object avoids an allocation per frame, and that fits because the converter is used from one thread at a time. ARGBScale needs the source width, so width_ now has to be stored.

I take this path only when the output width and height are both even and at least 2, so the NV12 chroma blocks are whole. Other sizes still go through libswscale. I also move the header includes from convert.h to planar_functions.h and scale_argb.h, which the libyuv calls used here probably need. libyuv's filter samples at slightly different positions than libswscale's, so I can't expect agreement within one level. The test should cover fitting 640×360 down to 512×288 and check that the result is within three levels of libswscale on the smooth gradients.